QML receives a memory file's kind as a plain string ("personal", "work", "financial" or "daily") and compares it as text. A misspelled string fails silently. QML should get the kind as a real enum and compare against named values, so mistakes show up.

Today the QML helper's `kind()` passes `memoryFileKind(name)` through `toText`, a hand-written switch that maps each `MemoryFileKind` value to a string and falls back to "daily". QML then compares those strings. That leaves two lists of names to keep in sync: the enum and the switch. A wrong literal in QML just never matches. The questionnaire has the same kind of stringly-typed role ("system"/"user"), and I am moving that to a `Speaker` enum at the same time.

I will have `kind()` return `MemoryFileKind` directly and delete `toText`. The enum probably lives in a plain header that QML cannot see, so I will expose it through a foreign namespace named `MemoryFileKind`. That avoids pulling QML macros into the core code. The enum must be registered with the meta-object system for this to work; that needs a check. The QML call sites that compare strings still need a look, to switch them to `MemoryFileKind.personal` and the other named values. The data-driven test can turn the enum into its key with `QMetaEnum::valueToKey`. That way the existing expected texts still hold, which pins down that the enum key names match the old strings.